Sending a file to a socket should depend only on a process-wide SIGPIPE policy, not on suppressing the pipe signal around each sendfile() call. A sendfile() interrupted by a signal should be retried, not treated as a failed transfer.

Today PlatFileSendToSocket wraps sendfile() in WithoutPipeSignal, because sendfile() has no MSG_NOSIGNAL and a reset peer would otherwise raise SIGPIPE. Nothing in this function retries on EINTR. A negative result with errno EINVAL, ENOSYS or EOPNOTSUPP falls back to PlatFileCopyToSocket, and any other error, including EINTR here, goes on to the rest of the error handling. So an interrupted call can probably be reported as a failure, depending on how SocketSideError and the following code classify it.

I will call sendfile() directly inside a do/while that repeats only while the result is negative and errno is EINTR, then drop the PosixPipeSignal.h include. Partial sends still return the byte count, and the EINVAL/ENOSYS/EOPNOTSUPP fallback stays as it is. The important dependency is that SIGPIPE is ignored process-wide before any socket write. I still need to confirm that this setup exists and runs early enough, or a reset peer would kill the process instead of producing EPIPE. I also need to check whether other callers of WithoutPipeSignal remain. Tests should pin down three things: a peer reset mid-transfer yields EPIPE with *sendFailed set and the process survives; an interrupted send is retried; and the non-splicing fallback still copies the data.